The workbench can open, edit and save a price book, but it cannot publish one. To put a new book in front of the apps, someone saves it, signs it with minisign by hand and then copies both files into the right folders and into the web edition's site. Every manual step is a chance to ship a book whose signature does not match. The workbench should do this itself: sign the edited book with the factory's secret key, asking for the password if the key has one, and write the book and its signature to the places the factory chooses. It should report clearly what was written or what went wrong.

Today the window's bar has Open, Save and Save as. Only the two save buttons follow the draft's health. bookChanged enables them when editor_->draft().faults() is empty, and compare enables them when draft().book() has a value. Nothing in the window signs a book, so publishing happens entirely outside the workbench.

I'll add a "Publish…" button next to Save as and wire it to a new publish slot. It should only be usable when saving is, because signing a book that has faults makes no sense. Rather than add a third pair of setEnabled calls in both bookChanged and compare, I'll loop over the three buttons in each place. That keeps them from drifting apart.

For the book itself, publish calls bookToSave, the same path that saving uses. The published bytes should then match a saved file exactly, including the date that saving stamps. Next I show a publish dialog seeded with keyPath_ and publishTargets_. If the user cancels, nothing happens. If they accept, I keep the key file's path and the chosen folders for the rest of the session, so the next publication starts filled in. I store the path only, never the key. The key is opened through openSecretKeyAsking, which asks for a password only when the file needs one. If that returns nothing (cancelled or wrong), I stop. The actual work goes to publishBook, given the book, the key, the targets and QDateTime::currentSecsSinceEpoch() as the signing time. That means a QDateTime include, plus includes for key_opening and publish_dialog here and for book_publisher in the header, where the PublishTargets member lives. I could run the minisign tool as a separate process, but the project already verifies signatures in-process for its CLI checks. A process would also mean handing the password over and depending on a program that may not be installed on the factory's machine.

Failures need care. Writing to several places can fail partway through. The Publication result carries an error and the list of files already written. When something was written before the fault, the warning lists those files under "Written before that:" so nobody assumes that nothing changed. On success, the information box names the key by keyIdText of its id and lists every written path. That lets the user confirm which key signed the book. A site folder that does not hold the web edition should be refused before anything is written, and the dialog or publisher probably handles that. I need to check where that check lives.

Other pieces move with this. The signature suffix that the updater kept privately should become a shared constant, so the publisher and the updater agree on the ".minisig" name. The updater will then convert it with toQString. The key reading code needs a way to tell whether a key file needs a password, returning false for a missing file. A unit test should cover the locked key, the factory key and a path that does not exist.

The window test should go through the whole flow with the password-locked key: fill in the dialog's key, folder and site fields, type the password, and read the "Published" message. Then, for both the folder and the site, it should check three things. The prices.json bytes must equal the saved book's JSON. The message must name the .minisig file. The signature must verify both with the project's CLI --check-prices and with minisign -Vm against locked.pub. A second test should pick a site without the web edition and confirm that it is refused and that nothing is published.